The DeepL, LibreTranslate and LLM engines each have a "requests in flight at once" setting, but a translation run ignores it and sends one request at a time. Servers that can scale out, such as a local vLLM or a hosted API, sit mostly idle, and long subtitle files take far longer than they need to. When the setting asks for more than one, a run should keep that many requests in flight. It must never exceed that number, and every line must still get its own translation in order.

Today TranslationRun::start calls descriptor.create() when no engine is injected, so a run always drives a single engine that handles one batch at a time. The requests-at-once value lives in the engine settings under a key each engine defines, but nothing reads it when a run is set up. I want the run to fan out over several engines, not to make each engine concurrent internally, because that would mean changing every engine. So I'll add a requestsAtOnceKey to EngineDescriptor and fill it in for DeepL, LibreTranslate and the LLM engine. A createEngine helper reads the value, trims it and parses it. For a number above 1 and no more than a MaxRequestsAtOnce of 16, it wraps descriptor.create in a ParallelEngine holding that many engines. Anything else falls back to a single engine. An out-of-range or non-numeric value is left for checkSettings to reject, so the run's error reporting stays in one place.

Because no single engine sees the batch before its own, context-sending engines need the preceding source lines passed in, hence setPrecedingLines on the engine interface. A test should check that with 4 the server's peak in-flight count is exactly 4 and with 1 it is 1, that translations stay in row order, and that with more than one no request carries earlier translations as context.